Monte Carlo statistics, plot data and similar analyses work on each output's displayed text, which is rounded to the output's pattern. A concentration shown with two decimals then has zero spread even though it varies. Analyses should use the number the calculation actually holds: the single-precision value for single outputs, the full double otherwise. The as-shown figures should still be available when explicitly requested.

Today addNumber only formats the value, either through generalText or through formatPattern with the output's precision, and stores that string in the Result. Anything downstream that wants a number has to read that text back. With a pattern such as two decimals, the variation below the last digit is lost before the statistics ever see it. I'll compute the held value alongside the text. For a single-precision output it is double(toSingle(value)); otherwise it is checked(value), so a non-finite or overflowing value fails the same way its text would. That keeps the success and failure of a case unchanged whether or not texts are built. When result.textsWanted is false I skip the formatting and add an empty text with the held number, which makes large sweeps cheaper.

The captions in addBalance and oneDimensional must also be skipped in that mode. I'm not sure yet that requireStep sees the same inputs when a case is filled from numbers rather than text, so it should test c.filled instead of checking the text for emptiness. Plot rows need their y text rebuilt from the number, and a test should show a non-zero sd below 0.005 for the computed values and an sd of 0 with --as-shown.